Collision checks against grid candidates in MeetAllGrid recompute the colliding instance's collision shape for every candidate, even when nothing about the instance has changed. In crowded rooms this repeated work adds up. The shape should be computed once and reused. It must still reflect any change that a collision event makes to the instance.

Right now MeetAllGrid calls ShapeOf(I) inside Collision_Shapes for every candidate it pulls out of the grid query results. Most candidates don't collide, so that rebuilds the same shape over and over. The one thing that can legitimately change I partway through the loop is Meet, which runs collision events. Those events can move I or change its sprite or mask. So I want to compute the shape once before the loop and reuse it. After every Meet that doesn't leave something Pending, I'll refresh it. That includes the fallback path that calls Collision_Instance directly on the "from" instance, because it also calls Meet and can change I.

I'm deliberately not snapshotting the shape once for the whole loop. That would test later candidates against a stale position. Refreshing only after Meet keeps the results identical to the current behaviour. When Meet leaves something Pending, we return before the refresh, so a stale shape never matters there. A test should cover an event that moves I during the sweep. It should confirm that later candidates are tested at the new position, and that collision results match the old per-candidate computation.